Several host-side 8-bit RGB image filters each carry their own hand-written loop that splits interleaved pixels into separate channel buffers, and sometimes a loop that merges them back. The LUT filter is one of them. This conversion should live in one shared, tuned place. Duplicated scalar loops are harder to optimize and tend to drift apart.

In `lookupPixelWords`, the row is processed in runs of up to `kRun` pixels. For each run, a scalar loop copies every third byte of `s + 3 * x0` into `planes[0..2]`, and then `lookupWords` maps each plane into `d[c] + x0`. The base color-correction `rgb8Row` has the same split loop, plus a matching interleave loop on output. I want both to call one shared deinterleave helper, `host::splitRgb8`, from the `device/Rgb8Planes.h` header. The color-correction path also gets its interleave counterpart, `joinRgb8`. That way a vectorized implementation helps every caller. I am not keeping a per-filter intrinsic version.

The helper must take the run length `m` and write exactly `m` entries per plane. This matters for the final partial run, where `w - x0 < kRun`, and for `w` values that are not a multiple of any SIMD width. The planes are `alignas(64)`, but the source pointer `s + 3 * x0` is generally unaligned. A test should compare output against the scalar split for widths of 0, 1, just below and just above `kRun`, and other odd sizes.